When a saved list's stored line count is damaged or too large, loading the list returns one extra, empty line at the end. The load is meant to trust only as many lines as are actually stored, but it counts the count entry itself as if it were a line. Lists such as panel or history lists then grow a phantom blank entry after settings are corrupted or hand-edited. Loading should yield exactly the lines present, and a missing or unreadable count should still give one line. A few over-long lines in the same file also need rewrapping to the project's width.

`TData::LoadCountedList` reads `linescount` under the sub-key and treats it as the index of the last line, because the loop runs from 0 through `last` inclusive. It does not trust that number blindly. It caps `last` at `std::max(present, 1) - 1`, where `present` is the size of `FStore.Values(SubKeyPath(subKey))`. The comment says a damaged count cannot make the loop run away, and that a missing count reads one line.

The flaw is that `Values` returns every value under the key, and that includes the `linescount` entry itself. With two stored lines plus the count, `present` is 3, so a count claiming 5 is capped to index 2. The loop then reads `line2`, which does not exist, and `ReadText` supplies the empty default. The bound is always one too generous whenever the count is stored, so any inflated count leaves a trailing blank line. A correct count is not affected, because it is already below the cap.

I want the cap to count only the line values. I will count the entries from `Values` and skip the one whose name matches `linescount`. I will use `SameText` for that match so it stays case-insensitive, as other name lookups in this store probably are. I could subtract one whenever `ReadInt` found a count, but that ties the fix to whether the read succeeded rather than to what is stored. It also goes wrong when the count entry is present but unparsable. Excluding by name is direct and holds in every case. I am not trying to check that the remaining values are really named `line0`, `line1`, and so on. Any stray extra value would still loosen the bound by one, but that falls outside the damaged-count case I am fixing.

For the edge cases, with only the count entry and no lines, `present` becomes 0 and `max(0, 1) - 1` gives index 0. That still reads one line, matching the old behaviour and the comment. With nothing stored at all, `ReadInt` returns 0 and the result is again one line. A negative count leaves the loop empty, as before. The same file also needs a few purely mechanical rewraps: the `LocaleFolders` table alignment, the `CorrectPosition` call for `MainPos`, the one-line `SettingsPassword` body, and the `LoadCheckBoxState` and `SaveEditText` signatures. None of these change behaviour.

A test should store two lines with an inflated `linescount` and expect exactly those two lines back, with no empty third entry. It should also write the count entry under a different letter case to show it is still excluded. Further cases should confirm that a count-only key, and a key with no values at all, each return a single empty line. A correct count should round-trip through the matching save path unchanged.